Sending a message from the composer today takes the reply as an argument from the caller, and the send leaves the composer's per-channel state alone. The draft is not cleared, the pending reply is not ended, and the slowmode time is never recorded. When the service refuses a send for slowmode, the user sees a dialog, but no countdown starts from the wait the service reports. A send should own this state. It should read the channel's current reply, clear the draft and the reply, and record the send time, so that every caller behaves the same way.

Right now `sendMessage` takes a channel, the content and an optional `Reply` from the caller. It normalises the content, shows a pending copy and queues the send. It knows nothing about drafts, the reply the composer is set to, or slowmode. So each caller has to gather the reply and clean up on its own, or the cleanup never happens. `handleSendError` shows a "Slowmode Active" dialog for a 400 with `SLOWMODE_RATE_LIMITED`, built from the ceiled `retryAfter`, but it keeps no record of that wait.

I'll pass the three composer stores in as a small `ComposerState` bundle of references in the constructor. That keeps the long parameter list from growing by three, and it groups what the send reads and ends. I'll drop the `reply` parameter, since the source of truth is the reply store. `sendMessage` then asks `getReplyingMessage(channelId)` and builds a `Reply` from its message id and `mentioning`. It fills `guildId` from the parent in the message store when the parent is loaded, and leaves it empty otherwise.

After the current-user check, the send deletes the draft, stops the reply and records the send time. It only gets there if a user is signed in, so with no user it still returns null early and touches nothing. On a slowmode rejection I'll set the timestamp to now minus the wait in milliseconds. That way any countdown built from that timestamp probably starts from what the service says is left.

ClientCore has to build the draft, slowmode, reply and edit stores before the action creators. Its wiring clears replies and edits when the session is invalidated. The dispatch handlers receive the drafts and slowmode stores. Every existing caller of `sendMessage` that passed a reply needs a look.

Tests should check four things. A send with a reply set carries that message id and mention flag. The guild id is taken from the parent when the parent exists. The draft and the reply are gone and a timestamp is recorded after the send. A slowmode error moves the timestamp back by the rounded-up wait.